When a message box or yes/no question pops up while the user is typing, the next letter or Space they type answers it before they have read it. The box should ignore keys for about its first second so that typing cannot dismiss it unread.

Today QtDialogs builds a QMessageBox over m_parent and calls exec(). From the first instant, Space on the focused default button, or a mnemonic key, closes the box. A typing trainer raises boxes in the middle of a line, for example a disk-full warning. So the user's next keystroke lands on the box and answers it. For AskYesNo that can be an answer the user never chose.

I'll filter key events for the box and its child buttons during a fixed window after it comes up. That covers KeyPress, KeyRelease, ShortcutOverride and Shortcut. I'll do it with an application-wide event filter instead of subclassing QMessageBox, so both ShowMessage and AskYesNo only add one guard object. Shortcut events may not be delivered to the button itself, which is why I check whether the box is the widget or an ancestor of it.

Waiting in real time would make the test slow and flaky. So the header gains an injectable millisecond Clock, defaulting to a steady clock, and a public kKeyGuardMs constant of 1000. The guard's condition is "clock < until". A test should press Space on the default button at 0, 999 and 1000 ms and pin that only the press at 1000 closes the box, for both the message and the question.